The IPC listener, its connection types and its options live under the platform layer, as `platform/ipc_listener.h` in the `platform` namespace. Platform also holds unrelated desktop and process helpers, so the placement misleads readers. Move the IPC pieces into their own `ipc` component, `ipc/listener.h` with namespace `ipc`, and update every caller, including this probe test. Behaviour should not change.

This probe test builds a listener through `platform::Listener::open` with `platform::ListenerOptions` and takes each peer as a `platform::ServerConnection&`. It dials through a `platform::ConnectOptions` member. The callback records which socket a peer dialled and can refuse every peer. None of that logic needs to change. The only problem is that the types now live in the `ipc` namespace behind `ipc/listener.h`, so the old include and qualifiers will no longer compile.

I'll do a mechanical rename here: swap the include and requalify the five uses, with no aliases or compatibility shims. A `namespace platform = ipc` alias would hide the move and make it unclear where future code belongs. Other callers are being moved the same way, and those changes are consistent with this: the reopen listener header, the bench server, the helper delegate, and the multi-listener benchmark. `platform::` stays correct only for things still in that layer, such as `UserDefaults`, which has moved to `platform/desktop`. The existing assertions on `dialled_` and on refusal should pass unchanged. That is the check that the move kept behaviour intact.